When call detection misbehaves on a user's machine, there is no easy way to see what the app sees. We need a headless command-line mode, `--micprobe`, that prints on one line which programs are currently using the microphone and which of them are recognised as calls, then exits. This lets users and CI check detection without opening the window.

The batch entry point already scans the arguments for headless modes. It handles the cloud analyzer job and `--speakers`, each creating a QCoreApplication and returning an exit code before the GUI starts. A microphone probe fits the same pattern. I'll look for `--micprobe` from index 1 onward, create a QCoreApplication, and ask CallApps for two lists: every current microphone user from allMicUsersNow(), and the recognised call apps from usingMicNow(). I'll print one line with std::puts and return 0. Printing to stdout, instead of through qDebug, keeps the output clean for scripts.

The format is "MIC: [...] CALL: [...]", with each entry in double quotes, to match a JSON-like array form. Entries are process descriptions such as "12 zoom", which can contain quotes or backslashes. So before quoting, I escape each backslash first and then each quote. Doing it in that order keeps a backslash added for a quote from being doubled. Empty lists must print as "[]". I'll keep the formatting in a pure function, micProbeLine, so a unit test can pin down both the empty case and the escaping case without needing a sound server. The real detection path is better covered by an audio test that runs a recording program under a call app's name.